Reading a record header decrypts the entire record file, although only the first few hundred bytes are needed. Listing many records is therefore slow. Headers should come from decrypting just the start of the file, with exactly the same bytes a full decryption gives there.

Today the only decrypt entry point, CryptStream, takes the whole source after the marker. The file's last n mod 8 bytes are not decrypted as a CBC block. They are XORed with the encryption of the final chaining value. A truncated prefix passed to CryptStream would therefore decrypt its trailing partial block wrongly. In CBC, each whole block depends only on its own cipher block and the cipher block before it. So I will declare a prefix decryption that outputs whole blocks only, leaves out any trailing partial block, and yields nothing when the marker is absent. To support that, transform needs a starting chain value.

The header reader grows its prefix in steps. A goOn flag lets it keep the blocks already decrypted and chain on from the previous cipher block. A destination size that is not block-aligned, or that is longer than the whole blocks, must not be trusted. Tests should check that prefix output equals the first bytes of a full decryption, that partial tails are excluded, that stepwise calls match one call, and that unmarked input gives an empty result.